When an invoice run is generated with an end date earlier than the suggested one, the new pending period that follows should start the day after that end date and end yesterday. Its date picker should match, and the charge count and total should be recomputed for that range, so today's charges stay pending for a later run. The user should remain on the non-invoiced tab.

After a generation run, the page builds a fresh "current entry" for whatever is still uninvoiced. Probably that entry takes its end date from somewhere unsuitable, such as the old suggested end, today, or the date the user typed, instead of the rule a normal new period follows: it ends the day before today. With a shortened end of Day(3, 5) and a leftover charge on Day(3, 7), the follow-on period should run from Day(3, 6) to Day(3, 9). The DateEnd widget should show that end, and Info3 and Info4 should count and total only the charges in that range: one charge, $6.00. I'd rather reuse the end-date logic the page already applies when it first opens than add a special case for early runs. That way both paths agree and today's charges are never pulled in.

The test should set up two sessions plus the extra patron charge, shorten DateEnd, and answer Yes and then No to the two prompts. It should check that four InvoiceSessions rows exist. Then it should check the entry's BeginDate and EndDate, the date picker, both info labels, and that the non-invoiced tab is still current.